When a record set is loaded from a streamed ADTG image, nothing bounds the memory its rows take up. A NULL cell costs only a bit in the image but a whole slot once it is kept. A small image, or packet, can therefore make the loader claim gigabytes. The old guard was an estimate that assumed one Variant per value and refused only far past that point. Loading should be measured on the rows actually kept, and should stop with a clear error once a budget is exceeded.

Today ReadAdtg resets the store and calls ReserveRows with the announced row count, capped at 64 MiB of records. It then pushes every row entry with no check. The only guard is upstream and works on a per-Variant estimate. That estimate is far too generous for the compact store, and too coarse to catch a packet whose rows grow past the budget while loading. I want the reader itself to report the bytes it keeps, meaning the store's HeldBytes plus the cursor's list at four bytes a row. It should report to a callback that can throw. The reader then stays ignorant of budgets and claims, and the caller decides the policy.

I'll add an optional check with a limit and a grown callback, passed through TAdoDataSet::Open. ReserveRows should also respect the limit, reserving at most a quarter of it, so that a lying row count cannot trip the check before any row is read. Calling the callback on every row would be costly. I'll measure only when the held bytes pass the last report by 64 KiB, which covers a block growing. There will also be one measure before the rows and one after. On the caller side, a thrown error must release whatever the claim grew by. Tests should pin down two cases: an announced count beyond the budget is refused up front, while 100 000 NULL rows of 8 integer fields load under a raised budget.